Every caller still hands over the database file name, although the program has only one database. The startup check builds the path by hand and passes the name again to its readability and writability checks. The location should be known in one place.

Today CheckDatabaseAtStart builds the path itself with GetAppFile(kDatabaseFile). It turns that path into a native-separator form for messages and returns false when the file is missing. It then passes kDatabaseFile again to DatabaseReadable, and later to DatabaseWritable inside RunUserAction. The file name is threaded through helpers that can only ever mean one file, so each of them resolves the path again. The store is moving to a single accessor that returns the full path, and helpers like QueryRowTexts and QueryTextColumn are losing their file argument.

I keep kDatabaseFile, because QueryTable, ExecuteSql and MaxFieldValue take the name as an argument. The startup check takes its path from the accessor, and the two checks take no file at all. Their declarations probably change the same way, and any other callers still need a look. A test should pin down that a missing or unreadable database reports the native form of the same path the checks actually open.